Today the only way to learn which files a headless join would take, in what order, and whether it would refuse one is to run the join itself. Users want `tessaloop --list` to print what `--join` would join, one file a line in join order, and what it would refuse and why, without writing anything. It should exit nonzero when the join would be refused, so scripts can check first.

In main, the parsed CommandLineOptions mode sends us down one of three paths: usage error, Join through joinWithoutWindow, or Window. The parser will now produce a List mode, and --list wins over --join when both are given. main therefore needs a fourth case. It must not open the window, and it must not run the join machinery. I'll give it its own small function modelled on joinWithoutWindow. It creates a QCoreApplication, calls describeApplication, and ignores broken pipes, because people will pipe the listing into head or grep. It then hands the options and applicationDirPath to a preview object that does the work and returns the exit code. It needs the app directory to locate the decoder, the same way the join does.

I skip the termination-signal handling that the join uses. A preview writes no output file, so there is nothing to clean up when it is interrupted. The tests should pin down several things. The listing follows the join's readable order, not byte order. The run reports "N files would be joined." and exits 0 on success. A file with no audio is named along with its reason and gives exit 1. The scratch folder is left byte-for-byte untouched.